The words that stand for protection settings are spread across the code. The run manifest has its own names for protect mode, save mode and script switches. The project reader hard-codes keys such as "warning.text" and "password_lock.kdf_iterations". The wizard pages carry their own captions, and the project loader fills every page widget by hand. These lists can drift apart, so a record, a project file and the screen could disagree about what a setting is called. Each setting should be named in one place that the manifest, the project file and the wizard all share.

Today the manifest code owns the conversion of settings to JSON and back. settingsJson writes "mode" and "save" from local aliases of protectModeNames and saveModeNames. It writes "backups" only as true when the save mode is Overwrite, "pages_only" only for CopyToFolder, and the ticked switches by name. The warning, domain lock, URL lock and notice go in as their text or null. "password" records only whether one was asked for, and "encrypt" requires passwordProtect. settingsFrom reverses the mode, save, backups, switches, password and encrypt fields. It also accepts a "target" from early records and treats a missing "encrypt" as false. It does not read the texts back, and I still need to check whether any caller relies on that.

The trouble is that the project reader, the manifest and the wizard each encode the same vocabulary. The project reader builds refusal keys from literals and lists allowed names from fixed arrays. The wizard pages have their own caption arrays. With one table of setting words that carries the project key and the widget caption, the encoding of mode, save mode and switches belongs beside that table, not in the manifest file. So I take settingsJson and settingsFrom out of here, along with the modeNames/saveNames aliases and the SettingNames include. Reader::path, hexDigit and the rest of the Reader helpers stay.

I could keep both functions here and just point them at the new table, since the aliases already hint at that. But then the manifest and the project reader would keep separate logic for the same fields, which is the drift I want to end. Moving the conversion next to the shared vocabulary probably lets both use it. The manifest header has to lose the two declarations, and every caller of manifest::settingsJson and manifest::settingsFrom needs pointing at the new location. The wizard side follows the same pattern: the pages create their radio buttons and checkboxes from the shared words. ProjectFiles::apply stops writing widgets itself and asks each page to show the settings. That includes the two-pass tick of script switches, where one click can tick another.

The edge cases must survive the move unchanged. Old manifests with "target" under CopyToFolder must still fill saveDir. Manifests without "encrypt" must still load with encryption off. "backups" must stay false outside Overwrite, and no password text may ever be written. An unknown mode or switch name must still fail through indexOf.

Tests should pin the exact manifest keys and values for a few settings combinations. They should cover a round trip of mode, save mode, switches, password and encrypt, and the two legacy manifest shapes. They should also check that project refusals still report "warning.text", "domain_lock.text", "url_lock.text", "notice.text" and "password_lock.kdf_iterations" now that these keys are built from the shared words.